Shell completion offers file names for any option or argument whose value is plain text, even when the value is a key, an address or a name that is not a path. Files should be offered only where a file or device path is expected, so completion stops suggesting nonsense.

Today ValueOf sorts a value by its CLI11 type text. Anything starting INT, UINT, FLOAT or NUMBER becomes kNumber, and everything else becomes kText. The completion writer then calls _velquint_files for every kText case, and TakesTextArgument treats any kText positional as a path. The kinds are cut along the wrong line: what completion needs to know is whether the value is a path, not whether it is a number. I am replacing kNumber and kText with kFile, for a placeholder of FILE or DEVICE, and kValue for everything else. Switching on the new kinds, kFile emits the files helper, while numbers and addresses fall into the default branch, which offers nothing.

The comment in the default branch needs updating to match. TakesTextArgument must test for kFile, and its name now reads a little loosely. The manual-page generator also calls ValueOf, so it probably needs a look to make sure it treats kFile and kValue as taking a value. A test should pin down three things. A FILE or DEVICE option completes with files. A text option with another placeholder completes with nothing. A choice option still lists its words.